After tests that touch GPG, the temporary test home folder is sometimes not removed. A gpg-agent started for that home keeps running and leaves leftovers behind. Tearing down a test home should reliably clean up the whole folder, with no stray agent still attached to it.

The TestHome destructor closes the database, restores HOME and the XDG config variable, and then, probably further down, deletes the temporary folder. When a test runs gpg with this home as its homedir, gpg spawns a gpg-agent that lives on after the test. It keeps its socket and state files in the data directory. That process can still be writing or recreating files while the folder is being deleted, so the removal races with it and the folder is left behind.

The cleanest fix is to ask gpgconf to kill the agent for exactly this homedir, using --homedir with dataDir() and --kill gpg-agent. I do this right after closeDatabase(), while the path is still valid and before the environment is restored. QProcess::execute is synchronous, so the agent should be told to stop before deletion begins. If gpgconf is missing or no agent is running, the call just fails without any harm, and I ignore its return value. A test should check that the home folder is gone after a test that invokes gpg.